Benchmark programs built on the shared shop harness always print results through Google Benchmark's default console output. A benchmark program cannot choose how its results are shown, for example to report extra figures or a different layout. It should be able to pass its own reporter while every other program keeps working unchanged.

Today runBenchmarks sets QT_QPA_PLATFORM to offscreen when that variable is empty, generates the shop through path(), and runs `before` if one is given. Then it calls benchmark::RunSpecifiedBenchmarks() with no arguments and calls Shutdown. So the reporter is fixed to the library default, and a caller has no hook to swap it. Leaving the harness and writing its own main would mean each program copies this setup, which I'd rather avoid.

I'll add an optional benchmark::BenchmarkReporter pointer as the last parameter, defaulting to nullptr in the header, so existing callers compile unchanged. When it is null I keep calling the no-argument overload, so default behaviour stays as it is. Otherwise I pass the pointer to RunSpecifiedBenchmarks. The header only needs a forward declaration of BenchmarkReporter, not the benchmark header itself. I also update the comment there. A test should check that a supplied reporter actually receives the runs, and that omitting it still prints as before.